The colour-selection tests confirm that the picker opens from a swatch and writes the chosen colour, but nobody checks the path end to end. No test starts from each colour label in the main window, enters red, green and blue values, presses OK, and then confirms three things: that only that slot changed, that its hex caption and painted colour match, and that the generated HTML page carries the colour in the right BODY attribute. The ordinary click rule is also untested: a press on a label should open the picker only if the button is released over that same label. One more problem: a failing check inside the modal dialog can leave the test hanging.

Today `openSlot` schedules a zero-delay timer, clicks `main->swatch(slot)`, and checks the open `frmColorPicker` from inside the timer callback. Once `inside(dialog)` returns, it hides the dialog if it is still visible. The trouble is that QVERIFY and QTRY_COMPARE return from the lambda when they fail. If `dialog->isVisible()` or the active-window wait fails, the hide is never reached, and the modal loop started by the click never ends. I will move that cleanup into a `qScopeGuard` created right after the dialog pointer is taken, so it runs on every exit path. The end-to-end test will use the same pattern.

Next is the end-to-end test, `okWritesTheSlotItWasOpenedFor`. It is data-driven over the five labels: lblBgColor, lblTextColor, lblLinkColor, lblVlinkColor and lblAlinkColor. Each row gives distinct RGB values, the expected hex caption and the expected BODY tag. The test finds the label by object name instead of going through `swatch()`, because I want it to exercise what the user actually clicks. Inside the modal, I take `QApplication::activeModalWidget()` and record its objectName so I can check that it really was frmColorPicker. Then I type into txtRed, txtGreen and txtBlue and click cmdOK. Back in the main window, the test compares the hex label text and samples the centre pixel of the label's grab against `QColor(red, green, blue)`. It also checks that `beeps` is zero. Each row's BODY line keeps the other four attributes at their default values, which proves the write went to that slot alone.

To check the template output I need to generate a real file without showing a save dialog. I will add a `generatedFile()` helper. It creates a `QTemporaryDir`, installs a `FileDialog::setHandler` that returns page.htm inside that folder, sets txtTitle to "Home", clicks cmdGenerate, clears the handler, and reads the file back through `TestFiles::readAll`. The expected output is the full document with CRLF line endings, including the run of blank lines before </BODY>. Pinning the whole byte string catches both the attribute order and the line endings. If the file dialog handler, txtTitle or cmdGenerate turns out to be named differently, I will need to check the main form.

The second test, `pressOnALabelOpensOnlyWhenReleasedOverIt`, pins the click semantics. It presses at the label's centre, moves to a point given as a fraction of the label's size, and releases there. The rows cover the centre, a far-corner point still inside (0.97, 0.9), and points to the right, left, above and below. The difficulty is that when the release does open the picker, `mouseRelease` blocks inside the modal exec, and when it doesn't, nothing blocks. To handle both, I start a single-shot watcher timer just before the release. If a modal is showing, the watcher records its name and hides it. `QTRY_VERIFY(looked)` then waits for the watcher in either case. Afterwards the test asserts that no modal widget remains and that every slot still holds its default. I pass `SlotId(-1)` to `verifyDefaultSlotsExcept` to mean "none changed"; I should confirm that helper tolerates an out-of-range id.

Edge cases need some thought. The press and release use explicit positions, and I move the mouse between them so that Qt's own tracking sees the drag. The "released above" row uses -1.0 of the height, which lands well clear of the label, so rounding cannot put it back inside. After the OK path I reactivate the main window and wait for it, because later rows depend on keyboard focus being back in place.

New includes are needed for QScopeGuard, QTemporaryDir, FileDialog and TestFiles. The four slot declarations go in the class, along with the private `generatedFile()` helper.